The web pages' dialogs and the commands behind them disagree with the desktop in several places. A page cannot tell which values its number fields accept, so it learns a limit only when a save is refused. It can start a test with a start button the desktop's start dialog would not offer for the stored test. Export and print open and run on an empty file. The print dialog shows defaults in the wrong language, and a logo path saved on Windows can reach the page whole. Without energy calculation, the current sum keeps its limits. Pages and desktop should follow one set of rules.

Today the page handler builds each dialog's JSON itself. The start dialog is concatenated from the store's interval, trigger duration, trigger current and energy flag. The print and search dialogs are assembled with Json::Value and a local WriteJson, and the question dialogs are bare PageMsg::Plain texts. The limits that checking uses live in this file as constants: kMaxIntervalSeconds, kMaxTriggerDurationSeconds and kMaxPrecision, plus TriggerCurrentRange::kMaxMa converted to the display unit. The pages never see any of these numbers. SaveLimits only refuses values that are not finite or that turn non-finite in the stored unit.

I want each range to have one source and to travel with its dialog. So the handler will take its RangedFields from PageRanges (Start, Limits, Units) and check fields with the IntIn and DoubleIn overloads that accept them. The websocket pusher will build the messages: StartDialogMessage, LimitDialogMessage, UnitDialogMessage, PrintDialogMessage and SearchDialogMessage, and each will write a "ranges" member from those same fields. I could have kept the constants here and copied them into the messages, but then the page and the check could drift apart. Moving every message builder into WebsocketProcess also leaves this file with only the commands, which lets me drop the CountDownFields and WriteJson helpers. The start dialog's interval default (5 when the stored interval is under 1000 ms, otherwise the seconds) has to carry over into StartDialogMessage, and I need to check that it does.

StartTest currently accepts any btnType from 0 to 3. I will ask StartChoices, given the stored test mode and the chosen mode, whether that start type is offered, and refuse with its Refusal text if not. The check goes before CloseModal, so a refused start leaves the dialog open. The start dialog message will list the offered types for normal and trigger tests, built from the same StartChoices, so the page greys out exactly what the handler would refuse.

ExportDialog and PrintDialog will ask mFiles.RefusedEmpty first and return early, and Print will ask it after its own checks. Export passes false and printing passes true. What that flag means still needs a look in FileCommands, probably something about which records count as empty. Print checks again in case the data changed after the dialog opened. For the logo, QFileInfo::fileName on Linux does not split at backslashes, so a path stored on Windows would reach the page whole. PathText::FileName should handle either separator. WidgetPrintSet::FollowLanguage will run on the values first, so the defaults appear in the current language. SearchDevice will hand the new dialog to mFiles.FollowSearch, probably so file state follows a search that a page starts.

In SaveLimits, the old rule cleared limits without energy calculation only for TupleEValidEnergy through TupleEInvalidEnergy. The current sum, which comes after them, kept its bounds even though it has no meaning without energy. The condition will become q >= TupleEValidEnergy. The limits loop still runs up to TupleCurrentSum, so that covers the current sum. The routing table elsewhere drops its while-running reason texts, so I should check that a refusal during a test still reads sensibly.

Tests should pin down several things. A btnType outside the offered set is refused and the modal stays open. Each dialog's "ranges" matches what the handler accepts at both bounds. A logo path with backslashes yields only the file name. Export and print on an empty file open nothing. Saving limits without energy zeroes the current sum.